The key ring file reader is only tested against clean truncations and specific oversized record lengths. There is nothing that throws arbitrary damage at a saved ring, such as flipped bytes, several corruptions at once, or corruption combined with truncation, and checks that opening it fails with a known status and leaves the in-memory ring empty. The failed-write test also samples only every seventh byte budget, so a write that breaks at most offsets is never exercised. Both gaps should be closed so that reader and writer failure handling is covered at every position.

Today the file tests write a two-entry ring with WriteTwoEntryRing and then damage it in controlled ways: every truncation, and bounded record lengths. What they never do is corrupt random bytes inside the file. So a reader path that leaves partial entries behind after a mid-file error could go unnoticed. I want a randomized test that is still deterministic. A small inline linear congruential generator with a fixed seed keeps every run reproducible without bringing in a random library. Each of 800 rounds copies the good bytes, overwrites one to four random positions, sometimes truncates, writes the result with WriteFileBytes and calls KeyRingOpen.

The tricky part is the set of accepted statuses. A byte change can land in padding, or in a place the trailer still validates, so a success is allowed and only non-zero results are checked. Besides the reader's own codes 1, 3 and 4, a damaged length can point into protected data that then fails to decrypt. That surfaces as the toolkit's 524 (bad padding) or 525 (not whole blocks). Whether those codes pass through unchanged is something I still want to confirm in the open path, and I will note it in a comment. Every failure must also satisfy ExpectEmptyRing.

For AFailedWriteLeavesThePreviousRing, the budget loop currently steps by 7 up to the file size plus 60. Stepping by one covers every failure offset. It costs more iterations, but each one is a small write, and any header or record boundary that the stride used to skip now gets checked against status 7 and the unchanged previous ring.